Saving a budget's reserve-fund split repeats by hand what every record save in the application does: it checks the user's right to alter, opens a transaction, locks the budget row, reports a missing budget, and commits. Other saves (assembly attendance, fractions, budget headings) are moving to one shared write path, and this save should follow it. The refusals, the missing-budget message and the rows written must stay exactly as they are today, so that all saves lock, refuse and report consistently and future fixes apply in one place.

Today gravarFR does everything itself. It asks rights::refusalWithout for rightsKey() with Right::Alterar, then refuses with txt::ValorInvalido when cellsTotal(form.cells).unreadable is >= 0. After that it opens a db::Transaction, calls lockBudget and returns Result::missing(txt::OrcamentoInexistente) if the budget is gone. Only then does the real work happen: it clears TOrcFraccaoFR for the budget, updates or inserts a TOrcZona row per zone with ValorFR, PagamentoFR and ReparticaoFR, builds the per-fraction share rows, inserts them, recomputes the reserve totals, commits, and returns Result::done with the budget code.

Everything before the DELETE except the trimming of the condominium code and the unreadable-cell check, and the final commit and return, is generic write scaffolding. The same scaffolding appears in the attendance save, the fraction save and gravarRubrica, which are all moving to records::writeUnder with a RowTable that describes the locked row. I want the reserve save to use the same call. The budget's row description is budgetRow(), which the heading save uses too. I still need to check that it carries rightsKey() as its rights key and txt::OrcamentoInexistente as its missing text. If it does, the rights refusal and the missing-budget result stay the same.

The unreadable-cell check is specific to this form, so it goes in the .first hook. That hook returns a Refusal, and an empty Refusal means go on. The rest of the body moves almost unchanged into .after. That hook receives the Database and the key value. I ignore the key because codOrcamento is already captured. I considered keeping the check before the writeUnder call as a plain early return. That would let a user without the Alterar right get ValorInvalido instead of the rights refusal, which reverses today's order. The hook keeps the validation inside the shared sequence. I still need to look at where writeUnder runs .first relative to the rights check and the row lock. Today the check runs before the transaction opens. If .first now runs after the lock, a bad cell only costs a short lock, which I can accept. But the refusal must still win over a missing budget in the same cases as now, or I should say the order changed.

The return value is a second point to verify. Today the done result carries QString::number(codOrcamento). With writeUnder the text comes from the shared code, probably the key it was given. I need to confirm it formats an int64 key the same way, because callers may read that text. The lock should also match what lockBudget did, a row read with the dialect's FOR UPDATE, so that two workstations saving the same budget still serialize.

The lambda captures form, zones, cod and codOrcamento by reference. That is fine because writeUnder runs them synchronously before gravarFR returns. cod is still trimmed outside the call, so it is ready when the lambda runs. The include for the writer header is added. The Rights and Transaction headers may become unused here, but other code in the file might still need them, so I check before dropping anything.

Tests should pin the observable behaviour. A user without the alter right gets the same refusal as before. An unreadable cell gives ValorInvalido and writes nothing. A budget code that does not exist returns missing with OrcamentoInexistente. A normal save replaces the TOrcFraccaoFR rows, updates or inserts TOrcZona, stores a zero value as NULL, skips zones that were removed meanwhile, recomputes the totals, and returns the budget code as its text.